Template libraries now read the preset tree lazily and keep it as a shared layer. When a preset gets saved to disk, anything that has already read or cached that tree keeps serving the old contents. So a newly written or overwritten preset stays invisible until restart. Saving a preset should make every library see the new state.

Right now writePresetDocument writes the XML into a hidden TemporaryFile and then overwrites the target with it. Once that succeeds the function returns true, and nothing else learns that the preset tree changed. TemplateLibrary used to load presets eagerly in its constructor. Now it builds its preset layer on first use from Pulsekin::presetTreeGrooves(presetsRoot) and keeps it, so anything cached there goes stale after a save.

My plan is to call notePresetTreeChanged() right after a successful write. It comes from the shared catalogues header. The call belongs inside this one write function, so every save path goes through it and callers don't have to remember it. It should fire only when both the write and the overwrite succeed. A failed write, or the early false return above it, must not invalidate anything.

How this notification resets the cached preset layer still needs checking. A test should save a preset, then look it up through a library that has already read the tree, and expect the new groove.